Pen message coordinates are packed into and unpacked from lParam by hand in several places. Two different helpers share one name, and one takes view coordinates while the other takes panel coordinates. The headless host test fixture's helper is named as though it runs the script, but it only loads it. Packing should live in one place, and the fixture's name should say what it does.

The fixture helper `Run` parses the script into `actions_` with `plat::ParseScript`, asserts that parsing succeeded, and builds a `plat::HeadlessHost` over those actions. It does not pump anything. Each test then drives `plat::GetMessage` itself, and `ActionsArriveAfterTheHeartbeatOfTheirTick` calls `plat::StartTimer(7, 10)` between loading and pumping. So the helper cannot simply run to completion, because tests need that gap. I am renaming it to say "load this script" and updating both call sites. The assertions stay the same.

The bigger problem is pen packing. The script parser has a `PenParam` that takes a view point and converts it with `ViewToPanel` before packing. The host code has a `PenParam` that takes a panel point. Script formatting unpacks lParam with its own int16_t casts. I am declaring one panel-space pack function and a matching unpack function in the header next to `ViewToPanel` and `PanelToView`. The parser will then call the view-to-panel conversion explicitly before packing. That keeps the coordinate space visible at each call. The unpack must keep the signed 16-bit behaviour for x and y. A test should probably pin a round trip, including negative coordinates.